The setText call for the note label in the TFormConvertOption constructor doesn't match the project's code formatting. The string continuation lines are aligned far to the right, past the column limit. The call should be reformatted to the house style so formatter checks pass and later diffs stay small. The label text and behavior must not change.

Today the TFormConvertOption constructor builds the lblNote label and passes a long QStringLiteral straight to setText on the same line. The adjacent string pieces that follow are aligned under the opening of QStringLiteral. Because of that deep alignment the continuation lines run too wide, which is probably what our formatter flags. The fix is purely whitespace. I break after setText's opening parenthesis, start QStringLiteral on its own indented line, and align the concatenated pieces under it, which is the layout the formatter would produce. I keep every fragment byte-for-byte, including the red/blue font markup, the nbsp padding and the Korean text, so the rendered rich-text note stays identical.

Splitting the literal into more pieces or moving it into a constant would also shorten the lines. I avoid both because they change more than layout and risk altering the concatenated string. No other code needs to change. There is nothing behavioral to test. At most, a formatter check or a comparison of the label's text before and after confirms the string is unchanged.